The SMTP service's housekeeping timer opens and closes the dial-up link directly on the event loop. A dial can take a minute or more, and a hang-up can take many seconds. During that time the service stops serving connections. The service also carries its own set of dial-up callbacks, separate from the ones the forwarder uses.

The ping and idle checks should open and close the link without stalling the loop. The service should also share one dial-up link with the other services that use dial-up networking.

Today HousekeepingTick calls `dialup_.open(RASEntry, &error)` inline when the ping countdown expires and the link is down. On success it sets `link_up_` and clears `idle_ms_`; on failure it logs kLogDialupFailed. When ClosingTime is exceeded it calls `dialup_.close` inline. Both calls block the frame's loop. `dialup_` is a pair of std::functions whose constructor defaults mimic a machine without dial-up networking. The forwarder has a parallel ForwardDialup struct with its own NoDialup().

My plan is to replace both with a shared DialupLink interface and a NoDialupLink() default. The service will hold a `DialupLink*` that defaults to that no-dial-up link, and SetDialup will take a reference that must outlive the service. The open runs through `frame_->Offload`. The worker does the blocking Open into a shared Opening record, and the completion back on the loop sets `link_up_` and writes the log. I am not threading the work by hand, because the frame already offers offload with a loop-side continuation. The close is offloaded the same way. I clear `link_up_` immediately so the idle path never fires twice.

A new `link_busy_` flag guards both checks so that no second open or close starts while one is in flight. I expose it through `link_busy()` for tests. I capture the entry string and the link pointer by value, so later settings changes don't affect the running call. Tests should check that the loop keeps serving while a fake open blocks. They should also check that `link_busy()` is true until the completion runs, that no overlapping open starts, and that success and failure land on the loop with the right state and log entry.